The parameterized routing tests show up as case0, case1 and so on, both in test output and in failure messages. When one fails, you have to count through the case table to find out which scenario broke. Each case already has a descriptive name. Tests should be named after it, and failures should print it, so a failing case is identifiable at a glance.

Right now the INSTANTIATE_TEST_SUITE_P name generator for Routing returns "case" plus info.index. Each RoutingCase already carries a `name` field that says what the case checks, but nothing uses it for reporting. When gtest prints a failing parameter it also falls back to dumping the struct bytes, because RoutingCase has no printer. I'll build the test name from info.param.name. gtest only accepts alphanumerics and underscores there, so I can't pass the phrase through as is. I'll turn it into CamelCase: any non-alphanumeric character starts a new word and is dropped, and the first letter of each word is uppercased. That also keeps the style of the other test names in the file.

The cast to unsigned char before calling isalnum and toupper avoids undefined behaviour on negative chars. It needs <cctype> and <string>. Adding a PrintTo overload next to the struct, in the same namespace, lets gtest print the case name in messages instead of raw bytes, which needs <ostream>. Two phrases that differ only in punctuation would collapse to the same name, and gtest rejects duplicates at startup. So the case names need a look to confirm they stay distinct after conversion. Running the suite and listing the tests is enough to check the names.